Writing a table to a pager overwrites whatever it held before, and nothing keeps a copy of the old contents. If the new table is wrong, the pager's original setup is lost. Before any write, from both the command line and the dialog, there should be an option to read the pager and save its table, dated and named by capcode, in a chosen folder. If that copy cannot be made, the write should not happen.

Today PagerTransfers offers verify and check_firmware, and a write goes straight to tbl_writeall followed by verify. Nothing reads the pager first. I am adding a virtual back_up(folder, when, saved) to the class. It reads the whole pager with the same checks a read uses, leaves the loaded table alone, creates the folder if it is missing, and saves the file as YYYYMMDD-HHMMSS-CAPCODE.tbl. When the read fails or the file can't be written, it sets transfer_failed and the message says the write did not start. I also expose backup_file_name as a free function so the name can be tested on its own.

It is virtual because the ledger-wrapping transfers has to forward it without ledgering it or replacing the table, and it has to copy transfer_failed back. The CLI gets --backup DIR and the dialog gets a "Back Up Pager Before Write" setting. An interruption during the backup should report nothing_changed. Tests should pin the file name format, that the folder is created, that a failed backup stops the write, and that the in-memory table is unchanged afterwards.